Compacting an archive can lose a file that another writer adds at the same moment. Compaction must never lose records, whether another writer is waiting for it or one of its own system calls fails. The archive's remaining records should survive any single failed call.

Today `rewrite` closes the source archive, and with it the writers' lock, before it renames the compacted copy over the name. An add that is waiting for the lock then locks the old file and writes into it, and the rename throws its record away. I plan to keep the source open until after the rename. I also plan to have `open_archive` check, once it holds the lock, that the locked file is still the one under the name, and to reopen it if not. This depends on `plat_open_stream` allowing a rename over an open file on every system, which is why the old code closed the source first. `rewrite` also moves to `plat_close_stream` for the temporary file.

Since the order of calls during compaction changes, I want compaction in the failing-call walk as well. The test builds a four-record archive and deletes old2 with the real tool, which leaves a hole. It then runs `c` under the failing build on a copy of that archive. Whichever call fails, the stored records should be the original ones minus old2, byte for byte.